When several starts of the program happen at nearly the same moment, a start can try to hand its files to the running program before that program is listening. The running one only begins listening late in its start-up, after settings load and other setup, so the hand-over can wait longer than it needs to, or fail. Also, if listening fails, the user never learns why files opened from outside don't arrive. The running program should listen as early as it can, keep what arrives before its window exists, and tell the user in the status line when it cannot listen.

Today AppDelegate::start creates forwarding_ and calls listen() only after AppPaths::ensureCreated, SettingsService::load and the quit handling are set up, and it ignores whether listen() succeeded. Other parts of this work add a claim lock, so that of several simultaneous starts exactly one runs. claimOrHandOver retries forward every 50 ms while another start holds the claim. Each retry only succeeds once the running start is listening. So the time between winning the claim and calling listen() is time every other start spends spinning, and it could run past their patience and leave them unanswered.

I'll move the creation of OpenForwarding and the listen() call to the top of start, right after pendingOpen is filled. The callback itself doesn't change. It already copes with an early arrival: it checks vm_ and main_ before touching them. openFiles is probably what adds to pending opens until the main window exists, so paths that come in early are kept for that window. That still needs a check. Because the listener now starts before the view model exists, a failure can't go to statusText right away. I'll keep it as a std::optional<std::string> and set it on vm_->statusText just after any settings notice. The message names forwarding_->error(). It goes after the notice, so it replaces the notice and is the one that shows. I'd rather surface it than log it, because the user is the one who will wonder why a double-clicked file didn't open.

The new concurrency test fits here: six child starts, three rounds. Exactly one ends in "ran". Every other child's path appears in its received list. None ends up "unanswered". A focused check that a listen failure reaches the status text would also be worth adding.